Selected annotation items can't be edited directly on the canvas today. Selecting one gives no handles to drag, so moving or reshaping an item means going through other means. Selected items in a layer should show editing grips, such as a centre grip that moves the whole item. Dragging a grip should update the item. While a drag is in progress, the scene should know about it, so that snapping and redraws behave sensibly.

Right now VGraphicsItem only knows its layer through layer(), which is the scene cast to VGraphicsLayer when the item is persistent. Nothing on the item produces interactive handles. The scene is getting a grip manager that builds grips for a layer's selected items and refreshes them when an item changes. So the item needs a virtual createGrips() that hands back a fresh list the caller owns, or null when the item isn't in a layer attached to a scene.

Grip factories are registered per class with VGripFactoryManager, keyed by QMetaObject. I want subclasses to get the right factories just by their metaObject(), without every item class overriding anything. I'll look up the list lazily and cache it in a mutable member. An empty cache probably means another lookup each time for classes with no factories, and that is acceptable. Each factory is instantiated with newInstance(). The factory classes need Q_INVOKABLE constructors, as VGripFactoryLocation has. A factory that doesn't cast to VGripFactoryAbstract gets deleted and skipped. The factory lives in a QSharedPointer handed to each grip it made, so it stays alive exactly as long as those grips. I considered parenting factories to the scene, but that would let them pile up across selection changes.

Each factory's dragStarted and dragEnded signals connect to the scene's onGripDragStarted and onGripDragEnded, which keep a drag count. The layer and scene check has to come before any factory is made, so nothing leaks when the item is detached. A test should check three things: a non-persistent item returns null, a selected item gets a location grip, and a drag makes isDragging() true until it ends.